In the web build, the editor has no prover, so proving or rating a stage does not work on the page the way it does on the desktop. Proof work should run in the background and not stall the page's frames. When the prover fails, the reason should reach the editor alongside the job's report.

Right now the web `main` sets `open`, `show_error`, `edit` and `keep_pack` on its platform but never sets `prover`, so the web editor has no `ProofRunner` to ask. Proving is heavy work. If it ran on the page's own thread it would freeze the canvas, so I'll run it in a Web Worker. The worker script is kolvar-prover.js, which sits beside the page and is only fetched when the first proof is requested. I'll wire `web.prover` to `MakeMessageProofRunner`, starting jobs through `StartWebWorkerJob`. The lambda ignores its string argument, and the `unique_ptr` converts to the `shared_ptr` the platform expects.

`MakeMessageProofRunner` currently also takes a `fault` callback. Rather than wiring a page notice into it, I'll drop the callback and have `Fail` set `report_.fault`. That way the editor sees why a job stopped where it already reads proofs and ratings. With that, `ShowWebNotice` probably has no callers left and can be removed, though other uses still need a check. The tests should pin down several things. A refused start, a breakdown, a refusal and a stray message should each leave a report with no running, proof or rating, and should drop the prover. The fault should name the cause. A following job should start afresh with an empty fault and a working prover.